The main window can show the year's 収支内訳 summary, but it has no consumption-tax worksheet. A taxable user wants a 消費税集計 page that lays out the year's consumption tax under the method they chose. The page should follow year changes and export to CSV the way the tax summary does. Choosing a line with a count, by Enter or a double click, should show the entries behind it in the cash book. A 免税事業者 year has no worksheet, so the user should be told where the method is set instead of getting an empty page.

MainWindowModel handles work pages through WorkPage and a few switch points. followYear refreshes the tax summary when that page is shown. exportCsv picks lines from the tax summary, the monthly table, or the ledger. showTaxSummary sets the page and turns off the edit menu. A new page has to fit into each of these places. Otherwise a year change would leave a stale worksheet, and export would fall through to the wrong branch.

I'm giving the model a ConsumptionTaxPage member built from m_ws, m_folders, m_settings and the prompter. It is owned directly, not taken by reference from m_session the way m_taxSummary is, because it depends on settings and folders more than on the session. showConsumptionTax switches the page only when sum() succeeds. That way the 免税事業者 case stays on the current page, and the page object itself probably tells the user about 環境設定の「消費税」. consumptionTaxLineChosen does nothing unless the worksheet is the current page. When showEntries fills m_search for a row, it calls toolTabChanged(ToolTab::CashBook), so the ledger comes forward. Rows with nothing behind them should make showEntries return false.

The header needs the enum value, the include, the accessors and the member. The window needs a six-column table with a cellActivated hookup and a refresh when the page is current. The test should cover three things. A tax-exempt year gives one notice and no page switch. A taxable fixture shows the 2026/10/01 transitional line as 11,000, 70% and 546. Pressing Return on that line lands in the ledger with only the 11月05日 entry and no notices.